The looper's tests and benchmarks write MIDI status bytes and the sustain-pedal controller number as bare literals, such as 0xB0, 0x90 and 64. Several test files also redefine their own kNoteOn and kControlChange constants. That makes the tests harder to read, because a reader has to decode the hex to tell a pedal from a note. It also lets them drift from the project's shared MIDI definitions. Every test and benchmark should name status bytes and controller and note numbers from the project's single MIDI vocabulary, so that intent is obvious and there is one source of truth.

In the LiveLooper tests, events are built as byte triples with the status written raw: 0xB0 for a controller message and 0x90 for a note-on. The controller and note numbers in the same triples already come from the midi namespace, for example midi::kSustainController, midi::kLoopSecondsController and midi::kReverseNote. So one half of each event is named and the other half is a magic number. The exceptions are the two remapping tests, which use controllers 80 and 11 on purpose because those are the remapped numbers. The TimedBlock reference path calls block.midiAt(17, 0xB0, ...) with the same raw status. The duplication is worse elsewhere: various test files define their own kNoteOn = 0x90 and kControlChange = 0xB0, some as int32_t and some as unsigned char. A benchmark even spells the pedal as {0xB0, 64, 127}.

The fix is to use the shared midi::kControlChange and midi::kNoteOn everywhere, alongside the controller names that already live there. I prefer this over promoting one test file's local constants. The midi namespace is already where kSustainController and the note numbers live, so status bytes belong next to them. Where a file keeps short local names, a using-declaration of midi::kControlChange and friends keeps the call sites unchanged without redefining values. The render test has a helper function called midi, which would collide with a namespace alias of the same name. I'll rename that helper to message, so that the alias quarvine::midi can be used for the constants.

Types need a little care. The event initialisers are uint8_t triples, and TimedBlock::midiAt and MidiEventList take bytes, while some old locals were int32_t. I need to check how the shared constants are declared so that brace initialisation into uint8_t does not become a narrowing error. Probably they are constexpr with values that fit, which braces accept. The hash test keeps its own unsigned char kNoteOn and kController but now initialises them from the shared ones, so its expected hashes cannot move. The bytes are identical in value, and none of this should change any output.

Besides the LiveLooper tests, the render test, the control-map tests, the refused-case tests, the note tests and both benchmarks need updating. The files that did not already reach the shared header need the midi_map.h include. A comment in the reversed-loop test says "note 48"; I'll reword it to say "the reverse note", so it does not hard-code a number that is now named. Each reflowed initialiser list should still hold the same events at the same frames: frame 0 loop length 1, frame 10 reverse note, frame 1 pedal down, and so on.

No new behaviour needs a test. The existing assertions are the check: bit-exact comparisons against the reference block, the snapshot positions, and above all the fixed mono and stereo hashes. Those would catch any constant whose value differs from the literal it replaces. Building the benchmarks confirms the includes and the facts::midi and quarvine::midi spellings resolve.